The Export button's running count, "Notes N", cannot be translated, and its wording seems to live beside the export's progress reporting rather than with the button that shows it. The caption should be translatable and owned by the button. The export itself should report only numbers.

Today ButtonCaption gets plain counts through notesSaved() from any thread and shows them on a timer. The caption text, though, comes from a captionFor() that the export tests also call. That helper probably sits next to ExportProgress. So the export core carries a user-facing string that no translator can reach. ButtonCaption is not a QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then I'll add a static captionFor(qint64) that returns tr("Notes %1") filled with the count. Making it static keeps it testable without a button or an event loop. Moving the string into ExportProgress or the run would keep the core tied to UI wording, so I'm not doing that.

The include changes from ExportProgress.h to ExportRun.h. ExportProgress probably now comes from there, which I still need to check. The old captionFor must go, and every caller has to switch. The export tests should record raw counts and expect 0, 1, 2 for the worked example. A separate check should pin captionFor(2) to "Notes 2" when no translator is loaded, and 0 should still read "Notes 0".